When schema lowering meets a "pattern" the engine cannot handle, the error should say why and where. Look-behind, misplaced look-ahead and backreferences should be reported as distinct unsupported cases, not lumped in with invalid patterns. Converter refusals should point at the schema's "/pattern" keyword so users can find the offending pattern.

Today the header for string lowering only covers pushing the plain body node and lowering the string keywords. A pattern that the builder's check refuses gives no finer reason. Errors from the ECMA-262 converter inside `lower_lookahead_regex` come back with stage L2 and no pointer or keyword, because `push_converted` passes them through unchanged. I want two helpers here. `classify_pattern_error` maps a refused pattern to RegexAssertionUnsupported for look-behind or misplaced look-ahead, to RegexBackreferenceUnsupported for backreferences, and to InvalidPattern for anything else. `pattern_error_at` sets the pointer to pointer + "/pattern" and the keyword to "pattern", keeping every other field.

The regex lowering has no idea of schema pointers, so I would rather not thread a pointer into it. Instead `lower_lookahead_regex` takes an optional `ConverterErrorMap` that it applies only to converter errors. Builder errors and the branch-allocation failure still pass through as they are. The fuzz oracle has to accept one new case: an Unsupported error at L2 with keyword "pattern". Tests should pin down each reason class, the "/pattern" pointer, and that the other error fields stay untouched.